If the background thread that runs an update command throws an unexpected exception, the whole service process dies, and a client watching the update's progress stream could be left waiting. A failure like that should be reported on standard error, should end only that run, and should always close the progress stream.

Today RunAndStream starts a std::thread whose lambda calls runCmd(*queue, program, args) directly. If anything escapes runCmd, for example an allocation failure or a library throwing, it leaves the thread function and std::terminate takes down the whole process. Even without the crash, nothing in that lambda closes the queue, so the event-stream loop may wait for an end that never arrives. I'll wrap the call in the shared http::RunGuarded helper, so the other service threads (terminal bridge, proxy relay, zip workers) all report failures the same way with a named "[Recovery]" line. I'll include http/util.hpp for it.

After the guarded call I'll call queue->Close() unconditionally, so the stream ends whether runCmd returned or threw. I still need to check that runCmd's normal path also closes the queue. If it does, Close must tolerate being called twice. A test should make runCmd throw and then check three things: the process survives, stderr names "update runner", and the stream terminates.